Drawing a locality marker at extreme coordinates, such as an x of INT_MIN or a y of INT_MAX, can overflow integer arithmetic inside `draw_locality_marker`. A marker that lies wholly off the map should simply draw nothing. Markers near the edges must still be clipped correctly, and sanitizer builds must stay clean.

`draw_locality_marker` clamps `scale` to at least 1. It then loops `dx` and `dy` over -2..2, skipping the corners, and probably computes cell positions as x plus an offset before scaling and clipping each write. The clipping keeps writes inside the image. The problem comes earlier: when x or y sits near the limits of int, the offset arithmetic itself overflows, which is undefined behaviour. The edge test already covers x = INT_MAX, and I want it to also cover a point with both extremes, INT_MIN for x and INT_MAX for y.

I could widen every per-pixel computation to long long, but that spreads the change through the loop body. A cheaper fix is one early reject in 64-bit arithmetic. I would work out how many marker cells the image covers, rounding up so a partial last cell still counts, and return when x or y falls more than 3 cells outside on any side. Any marker that passes this check sits close enough to the image that x + 3 stays inside int, so the existing loop stays in int and clips exactly as before. In the test, I would add the combined extreme point for both scales, check that the pixel count is unchanged, and rely on the sanitizer build to catch any overflow.